Code outside the class, such as tests or callers that check state after a connect, cannot see which site row the last connect used. It also cannot tell whether a deferred Hikvision or TVT connect is still waiting on its timer. Both should be readable without reaching into private members, so connect behaviour can be verified.

The class keeps the site row of the last connect in m_siteRow. It defers vendor connects through three timers: m_hikvisionConnectTimer, m_tvtConnectTimer and m_hikvisionFavoriteConnectTimer. None of this is visible from outside. The header already has const read-only accessors next to it: renderKind, layoutStyle, and const QTimer references for the statistics and sequence timers. I follow that style with a const reference to the row and one boolean query. I do not expose the three timers separately. A caller only needs to know whether any deferred connect is outstanding, and folding them into one check keeps the timer layout private.

The boolean has to cover the favourite-connect timer as well as the two plain ones, or a pending favourite connect would read as idle. The row reference is only meaningful after some connect has run. Before that it returns whatever m_siteRow was set up with, which I should check. A test should start a Hikvision connect and a TVT connect and assert the pending flag is true until each timer fires, then false. It should also assert that the returned row matches the site that was connected.